The error box and the plain message box sit in two small separate modules, so callers need two headers and the project keeps two near-identical pieces of test-hook code. I want one module that provides both. Tests must still be able to capture each kind of box on its own, and error boxes must keep the application title as caption and the critical icon.

PlainMessage keeps one static sink in an anonymous namespace. When that sink is set, show hands it the caption and text; otherwise it runs a QMessageBox. ErrorBox lives in its own files, probably with a copy of the same pattern. To fold ErrorBox in without copying the static accessor, I make the accessor a template on the sink type. Each Sink then gets its own function-local static. This holds only while PlainMessage::Sink and ErrorBox::Sink are distinct types, which their different call signatures ensure. I also define the functions with qualified names instead of reopening the namespace, so any mismatch with the header declarations fails to compile.

With no error sink set, ErrorBox::show goes through PlainMessage::show with ProductInfo::kApplicationTitle and Icon::Critical. A test that sets only the plain sink therefore still sees errors, captioned with the title. Callers swap the ErrorBox.h include for PlainMessage.h, and the old files leave the build. Tests should check that each sink captures only its own calls, and check the fallback caption.